The WaveSynth and BlitSynth tests state each patch parameter's byte offset themselves. WaveSynth uses a private list of index constants, and BlitSynth uses bare numbers with a comment on each line. The devices keep their own copy of the same offsets, so the two can drift apart without anyone noticing, and the BlitSynth patch is hard to read. The tests should build patches from the same single, named description of each synth's parameter bytes that the devices use, including the patch size. Test behaviour and parameter values must stay exactly as they are.

Today the test file opens with an anonymous enum that runs from kPitch = 0 to kEnvDepth = 16. wavePatch() sizes its vector as 17 and fills it through those constants. The BlitSynth test is worse: it builds a 13-byte vector and writes p[0], p[1], p[4] and so on, with a trailing comment naming each slot. On the device side, the two-oscillator code describes the same offsets as positional TwoOscLayout tables of raw integers. The BlitSynth table uses -1 for the wave and level slots it does not have. Nothing ties the test's numbers to the device's numbers, so a reordering on one side would leave the other silently wrong.

The device code is moving to named parameter enums, one per synth, each ending in a Count entry. The sibling changes do the same for SuperSynth and MonoSynth. I want the tests to consume those enums directly, through short aliases P and B, instead of keeping a parallel list. The alternative is to keep the local enum and add static checks against the device values. That still means two lists to maintain, which is the problem itself. Reusing the device definition makes the tests a check on behaviour rather than a second copy of the layout.

Some names change on the way. What the test called pitch is Fine in the device enum, which matches the .pitch = WP::Fine field in the layout. Mode becomes Filter. EnvTime, EnvShape and EnvDepth become EnvelopeTime, EnvelopeShape and EnvelopeDepth. I need to map each one carefully, because a slip would quietly change what a test exercises. For BlitSynth I check the old comments against the old layout table: pitch 0, detune 1, sustain 4, hold 5, release 6, filter 7, cutoff 8, resonance 9, envelope time 10, depth 12. Those should land on B::Fine, B::Detune, B::Sustain, B::Hold, B::Release, B::Filter, B::Cutoff, B::Resonance, B::EnvelopeTime and B::EnvelopeDepth. The "low-pass" comment on the filter byte is worth keeping, since the name alone doesn't say what value 1 means.

Vector sizes come from P::Count and B::Count. Those must equal the old 17 and 13, or the row data built by recordOf would shift. I'm relying on the enums being plain enough to convert to int implicitly, both for indexing with p[P::Fine] and for constructing std::vector<int>(P::Count, 0). A scoped enum class would not compile here, so the definition needs a look to confirm its form. In MonoSynth, the note byte is read at row[P::Count], which relies on the same convention: the note follows the parameters. I believe the same holds for these synths.

Every value stays the same: the same levels, holds, cutoffs and envelope times. So the AttackDecaySustain, HoldEndsInRelease, ActivityDispatch, FilterEnvelopeAndGuards and RendersBothOscillators tests should pass unchanged, with no expectations edited. The only other edits that belong with this are the sibling test and device files that adopt the same enums. The TwoOscLayout tables can switch to designated initialisers, so each field names its source parameter instead of relying on position.

As for pinning this down, the existing tests already do it: they would fail if a renamed index pointed at the wrong byte. A cheap extra guard is a compile-time assertion that WaveSynthParameter::Count is 17 and BlitSynthParameter::Count is 13, so that a change to the on-disk patch size gets noticed. I'll consider adding that next to the enums rather than in the tests.